On the character select screen, pressing Alt+Enter (Start while Alt is held) should only toggle full screen. It must not also act as a confirm press on the open team menu. Players who switch display mode mid-selection should not find they have accidentally chosen a team mode. A test should guard this behaviour.

CharSelInputRead goes through the key codes it reads. It skips anything outside 1 to INPUT_JOY_BASE, hands each code to the fullscreen toggle, and drops the code once the toggle has zeroed it. So the code path already swallows the key when the toggle takes it. I am pointing it at ScreenFullscreenToggleEvent, probably the event-aware variant, so the consumption matches the screen code's handling. I still need to check that the screen code zeroes the code for Start while Alt is held. The fix stays in the screen layer rather than adding a second Alt check in char select, so every screen shares one rule.

Toggling a mode in a test needs a graphics device that accepts any mode. It also needs cleanup afterwards: restore gfx, unset the device, and remove the switch callbacks. That belongs in a RAII helper in keykit, used by the test. The test then pins three things. With Alt down, Start switches gfx.driver to GFX_DRV_DIRECTX_ACCEL. stepAt[0] stays at 0, so the team menu is still open. After Alt is released with the 0x80 scancode, Start advances to step 1.